A process can make a trading-server change after its own lease has already run out, for example after a stalled sync or a frozen process. By then another process may have taken the work over. Before any change call goes out, the journal should confirm the lease is still fresh, so two processes never act on the same request.

Right now renewLease writes renewed_at through the writer, and on success it only reports status. The process keeps no record of when its last renewal actually committed. So JournalGate::beforeChange can record "started" and let the call proceed even if the lease lapsed long ago. Others treat the lease as run out kLeaseExpiryMs after the time it wrote. I plan to keep that moment in RequestJournal as an atomic on the steady clock, so a wall-clock step cannot skew it. I take the reading inside the write callback, before the row is written, so the estimate errs early. The completion callback publishes it only when ok is true. A leaseFresh() const method then compares the elapsed time against kLeaseExpiryMs less a margin for the call to go out.

Checking freshness before recording would leave a window open during the journal write itself. So the gate checks after "started" is recorded, turns a stale result into Failed, and exposes heldForLease. The caller still has to handle that entry, which is started with nothing done, and settle it again once the lease is renewed. A zero initial value means the lease counts as stale until the first renewal commits. Tests should pin that case, the behaviour just under and just over the threshold, and that a failed renewal leaves the timestamp unchanged.